Today an expression set through Modify, or through creating an object, is accepted even when it calls a function that neither the engine nor the application provides, or passes wrong arguments. It then quietly falls back to a default value when drawn. Such expressions should be rejected where they are made, with the fault reported, so that mistakes surface immediately rather than as wrong output.

Right now `compiled` only parses a text and caches the result. Whether a function exists is discovered at evaluation time, and a missing one yields the default. So a Modify like `r_1.width='70\tf_w(qty)'` succeeds before `f_w` is registered and later draws at the default width. I want a check at the point of binding: the text parses and every call names a known engine or application function with arguments it accepts. If so the check returns "", otherwise it returns the fault text. A second overload walks a whole Definition (computed fields, property expressions, validation rules, filter, sort) and returns the first fault, naming the object and property.

I return a string rather than throwing so the result fits the existing `modify` result convention. Modify and create still need to call these checks. Unregistering a function after binding stays a runtime matter: the expression keeps its default there. The Render test therefore has to register `f_w` before the Modify, and should still show that unregistering falls back to the default. A test should also pin down that a Modify naming an unknown function is refused with a message.